Preview redraws are slow on pages with dotted lines. Each dotted line is drawn one "." at a time, every 6 units from x1 up to x2, so a page full of dotted lines turns into hundreds or thousands of separate text draws, and every redraw pays for them. I want a dotted line to cost about as much as a few texts. The printed and previewed result must not change: the same number of dots, at the same 6-unit pitch from x1, in the same 14-point face, on the same baseline, and still ending at the line's end when printed at another resolution.

Today vFunDrawDottedLine sets a 14-point font, works out the baseline from entry.y2 and the ascent, and then loops x from entry.x1 while x < entry.x2, stepping by 6 and calling drawText for a single dot each time. That gives ceil((x2 − x1) / 6) dots, and none when x2 is not past x1. The output is right. The cost is the problem: every dot is its own text item.

I plan to draw a single string of that many dots and keep the pitch at exactly 6 by setting absolute letter spacing to 6 minus the dot's horizontal advance. The count is (x2 − x1 + 5) / 6 when x2 > x1, otherwise zero, and that matches the old loop exactly: 100 to 112 gives two dots, 100 to 113 gives three, a backwards line gives none. I considered caching the dots or drawing them as points instead, but a single run keeps the glyph, font and baseline the same as before. The advance has to be measured with QFontMetricsF against p.device(), not with the painter's own metrics. Otherwise printing at a different dpi would let the spacing drift, and the last dot would no longer stand near the end of the line.

The existing dottedLine test cannot stay as it is. It counts recorded Text items and checks each one's x, but there will now be one text of several dots, so per-dot positions only exist as ink. I'll turn it into a data-driven test that rasterises the page and scans columns 90 to 129 for dark pixels. Each ink start is mapped back to a dot origin using the tight bounding rect of "." in Times New Roman at 19 pixels, and the result is compared with the expected list. Rows cover 112, 113 and a backwards 90. When dots are expected, the test also checks that all dark pixels in the area sit within the dot's ink band around the baseline. One subtlety is that before any text has been drawn the dots take the default face. So the test draws a kEdit field with "x" first, which makes Times New Roman current and lets the metrics match.

The scaling test that replays a recorded picture at several dpi and scales also needs a dotted line across the whole page, 0 to 885 at y2 300. That line's last dot stands at 882. The test should check for ink both in the leftmost strip and beyond 880·scale, which pins down that the pitch holds under scaling and the run does not shrink or overshoot.

In the recording engine I'll drop the integer overloads of drawLines and drawRects and bring in the base-class names instead, because QPaintEngine's integer forms convert and forward to the float forms that are already recorded. I'll also drop the empty drawPath and drawPolygon overrides. Those two probably need a look, to make sure nothing the renderer does now depends on them being silent. The device's metric switch can simply return 96 by default for every resolution query, rather than listing the four dpi cases and falling back to 0. The font metrics I now take against the device depend on that dpi.

Separately, the preview reloads the background bitmap on every draw. I'll keep it until the file's path, size and modification time change. The benchmark should also fail when any prompt shows during drawing, so that a "fast" run cannot just be one where the page never got drawn.